The settings check at boot describes only sound, damaged and missing system.dat. A system.dat or gamekif.dat that exists but cannot be read should be refused and named with its reason. The headless log always blames system.dat, even when another file is at fault.

Today BootMessageSink carries only the failure text. CheckSettingsFile is documented for three cases of system.dat: sound, damaged (text 18) and missing (made with gamekif.dat, or text 19). RunHeadlessChecks keeps the first text and always appends the system.dat path. That misleads when gamekif.dat is the culprit, and it doubles the name when the text already gives it. I want each step to report the file it speaks of, and an empty string when the text names its file or speaks of none. The boot screen's lambda ignores that argument and shows the text alone. The headless sink adds " (file)" only when the file is non-empty.

I prefer this to having the headless side guess the path. Only the check knows which file failed. The new refusal for an existing but unreadable system.dat or gamekif.dat must carry its reason. All CheckSettingsFile call sites and any other sinks still need a look. Tests should pin down three cases: an unreadable gamekif.dat gets named in the headless error, an unreadable system.dat returns 0, and text 18 gets no duplicate path.